The main-window tests check the "about" window from two sides in two separate tests. One test closes it the way the window manager does. The other closes it with a key press. Both cover the same rule: however the window is dismissed, the main timer must stop so the next tick does not bring it back. The two bodies are nearly copies, and they assert different things. The close case never checks that the window is hidden. The key case never checks that the timer was running beforehand. I want one test that runs every way of dismissing the window through the same setup and the same assertions.

Today ClosingTheAboutWindowAnyWayStopsTheTimer builds the main window with Cria(), creates the splash with CriaSplash(), calls imSobreProgramaClick and then timerPrincTimer. It asserts that the splash is visible and that timerPrinc is active, calls close() on the splash, and expects the timer to be inactive. AKeyClosesTheAboutWindowForGood does the same setup but sends a KeyPress of Qt::Key_A to the splash. It skips the check that the timer was active first. Afterwards it checks that the splash is hidden and that the timer stopped. The two tests guard one property, so their drift is a problem: each one is missing a check the other has.

I'll merge them into one table-driven test. Each row has a name and a callable that dismisses a TformSplash. One row calls close(). The other builds the QKeyEvent and sends it with QApplication::sendEvent. I'll use std::function for the callable, which needs the functional header. A gtest parameterized fixture would also work, but that is heavy for two rows. A local array with SCOPED_TRACE keeps everything in one place and still shows which row failed.

The tricky part is state between iterations inside one fixture instance. The splash from the previous row has to go away before Cria() builds a new main window. So at the top of each iteration I'll reset splash and set formSplash back to nullptr, which keeps any stale pointer from leaking into the next row. I still need to check how Cria() handles being called twice in one test, since it probably replaces the main window the fixture holds. Every row then asserts the same four things: the splash is visible and the timer active before dismissal, and both are false afterwards.